Every handler in the main window is wired through its own hand-written lambda that wraps the call in zui::guard. The same boilerplate repeats across the search, login, check-in, check-out, list and menu wiring. That makes the code noisy and easy to get wrong. Each connection should say only which handler runs, and that it runs guarded.

Today connectSearch loops over the search boxes. For each one it builds a lambda that captures `this` and a member pointer (`h = b.keyPress` or `b.click`) and calls `zui::guard([&] { (this->*h)(c); })`. The search button's clicked signal gets its own lambda around suiButton1Click. The same two-level lambda shape sits in the login, check-in, check-out, list and handler wiring, and in the KeyPreview callback. It is pure repetition. Each copy is one more place where a handler might be wired unguarded or capture the wrong thing.

I would rather not write a file-local helper like the `click` or `on` lambdas. Those already exist and only half-solve it. I'll use two shared zui helpers instead. `guarded(obj, memberPtr)` returns a callable that forwards its arguments, such as the QChar or the QKeyEvent*, into the member under guard. `connectGuarded` does the same for signal connections. The nullptr click entry must still skip onClick.

The helpers have to cope with a few cases. Member functions take zero or more arguments. Signals like textChanged carry an argument the handler ignores, so that argument must be dropped. Edit11's key press returns bool and stays hand-wired. A test should confirm that a throwing handler is still caught, and that arguments reach the handler.